Under xfwm4 the window manager sends the maximised geometry while the window is still in its normal state, and only then the maximised state. The screen tests today maximise only by setting the state. So nothing checks that a window in that order still stores the rectangle it was restored to. Two cases matter: a window the program placed and never moved, and a window refitted after a DPI or font change. If that geometry were taken as the user's, the window would come back after a restart covering the whole work area. The tests should cover both orders.

Two screen tests maximise only through `okno->setWindowState(Qt::WindowMaximized)`. In `AWindowStartedMaximisedIsRestoredToTheSavedRectangleAndSto…`, a window that starts maximised is restored, and its rectangle is compared with the saved one grown to the minimum size. Nothing maximises it again afterwards. In `AWindowChangedWhileMaximisedIsRestoredWholeOnItsScreen`, a maximised window gets a new DPI or font size and is restored to a fitted rectangle. It is then maximised again so the test can check that the fitted rectangle is stored. Both maximisations there use the state-first path, the order openbox and metacity use. The tests in the main-window fixture already cover xfwm4's geometry-first order. These screen tests, which deal with windows placed by the program, do not.

xfwm4's order is risky because the window is still in the normal state when the large geometry arrives. That looks exactly like a user resizing the window. A window that was placed by the program and never moved is the interesting case. If the code treated that geometry as a user move, it would overwrite the rectangle it should keep. The same applies to a window whose rectangle came from refitting after a DPI or font change. These are the paths the screen tests exercise, so the xfwm4 order belongs there.

To produce that order I need a shared helper in the fixture, `maksymalizujGeometriaPrzedStanem`. It takes the screen's available geometry minus the window's frame margins and sets that as the window's geometry. It asserts the state is still `Qt::WindowNoState`, then sets the maximised state. It waits until the frame geometry equals the work area and processes the remaining events. A separate fake window manager would be an alternative, but driving the window directly keeps the test in the same offscreen setup the rest of the file uses.

In the started-maximised test, after the restore checks, I record the current position and size as `postawione`. Then I maximise in xfwm4's order and call `przedZamknieciem`. I expect `stanOkna` to be 2 and the stored rectangle to equal `postawione`. The message should say "maximised again" so a failure shows which step went wrong.

In the changed-while-maximised test I add a flag to each row, `geometriaPrzedStanem`. The table keeps the existing three rows and gets two new ones: DPI 150 at 10 pt, and DPI 0 at 20 pt, both in xfwm4's order. The row description says so. Both maximisations go through one lambda, `maksymalizuj(przed)`. It either calls the helper, or sets the state and waits until the rectangle differs from `przed`. The first call passes the current position with the window's own size. That tightens the old wait, which compared only the size with `wlasny`. The second call passes `dopasowany`, as before. The corner row stays state-first only, because xfwm4's order adds nothing there.

Both the lambda and the helper use `ASSERT`, which returns only from the function it is in. So after each call of the lambda I check `HasFatalFailure()` and return, so that a failed wait does not carry on into misleading expectations. I also extend the comment above the test to say the same holds when the window manager sends the maximised geometry before the state. The tests should pin down two things. The stored state is maximised. The stored rectangle is the placed or fitted one, never the work area minus the frame.